Only the history chart window remembers its size and position between runs. Another window that should be restored the same way cannot be, because the logic that reads and writes the kept place is fixed to the history window's settings section. Other windows should be able to remember and restore their own size and place, each under its own section, without disturbing the history window's saved values.

Today KeptHistoryPlace reads Width, Height and the other keys from kHistorySection. It clamps the width to at least 320 and at most room_width, with 900 as the default, and then pulls the window back inside the free area. ChartModel::SavePlace writes those keys into the same section, floors Left and Top at 0, and also stores the chart's Range. The read side and the write side are both tied to the history section, and the write side is a ChartModel member. A second window therefore cannot use either one. I could copy both routines for the new window, but then the clamping and the floor at zero would drift apart over time. I would rather make the section a parameter.

KeptHistoryPlace gains a section argument that defaults to kHistorySection, so existing callers keep working unchanged. The size and position writes move into a free function, SaveWindowPlace, which takes the settings store and the section. ChartModel::SavePlace calls it with kHistorySection and then writes Range on its own, because Range belongs only to the chart. The header needs the new declaration and a comment. Tests should check that a place saved under one section is read back from that section and leaves the history keys untouched. They should also check that a negative left or top is stored as 0, and that Range is still written only by the chart.